A comparison reads the target database and then the master database one after the other, so extraction takes about as long as both reads added together. The two reads should run at the same time where that is possible. The script, the events and their order must stay exactly the same as now.

Today ExtractDatabases runs the target extractor, copies its messages and connection options, and raises OnAfterExtractTarget. It then raises OnBeforeExtractMaster, checks the master properties, and runs the master only if the message manager holds no error. Nothing stops the master from starting earlier, except that a host handler between the two runs could change state or turn the phase off. So I read side by side only when no such handler is set, when AllowExtractMaster is on, when the master and target structures differ, and when the target extractor says it can run beside the master. Otherwise the old sequence runs unchanged. I expose this as a public ReadSideBySide switch, on by default, so a host or a test can force the sequential path.

Running in parallel breaks the twin and link pointers between the two structures, so I clear them first and call LinkStructures afterwards. That includes the exception path. The master's result must count only when the target's run reported no error, which matches the existing rule. I decide this in the callback, after the target's messages have been copied in. The test compares both modes run after run. It checks the same script, the same sender-tagged events in the same order, all on the caller's thread, and that a failed extraction still stops the comparison.